Picking the JSON value out of a tool's output costs far more memory than the text it scans. On large output with many `{` or `[` bytes, the scan for candidate values keeps a start and end pair plus separate bookkeeping for every opening bracket. Merging the possible string-state readings also copies long lists of starts around. I want the scan to hold roughly one small number per opening bracket and no per-level allocations, while finding exactly the same start/end pairs (unclosed starts included). That way, large logs stay cheap to preview.

Right now `find_json_candidates` pushes a `JsonCandidate` for every `{` or `[`, which is two `size_t`s. Alongside that, each `Lane` keeps `levels` as a vector of vectors of candidate indexes. Every opening bracket outside a string allocates a fresh inner vector. When two lanes reach the same string state, `merge_into` appends the shorter level's indexes into the longer one, level by level. So the memory per start is the candidate pair, an index in some level, and often a whole heap vector, and merges move indexes around repeatedly. `choose_value` then walks the full candidate vector, even though it only needs ends, since the starts it can get back from the text.

I plan to keep one slot per opening bracket and nothing else per start. While a start is pending, its slot is the link to the next start of the same level in a circular list. A lane's `levels` then holds only the tail of each list. Closing a level walks the circle and overwrites each slot with the end position, so every start is written exactly once. Merging two levels is a swap of the two tails' links, which splices two circles into one in constant time. The tail kept in `into` is still a valid entry point, since any node of a circle works. This beats keeping the nested vectors with narrower indexes, because that would keep the per-level allocations and the copying in `merge_into`.

Slots use `uint32_t` when the text is shorter than its maximum and `size_t` otherwise, hence a `Scan<Offset>` template. The largest value of the type means "no end". That is only sound if it can never be a position, so the size check has to be strict `<`. At the end of the pass, every level still left in any lane is resolved to `kNone`, which keeps unclosed starts unclosed. A single new start is a list of one whose slot points at itself, so `resolve` stops right after writing it. The `slots_` reserve counts the openers up front so the vector never grows.

The results are exposed as `JsonCandidates`, with `end(k)` for the k-th opener; it maps `kNone` to `npos`. Which vector is in use is decided by `small_.empty()`. If the text has no opener, both vectors are empty, but then nobody calls `end`. `find_json_candidates` stays as a thin wrapper that rebuilds the old pairs by walking the text, so existing callers and tests keep working. `choose_value` should instead walk the text itself, count openers to get `k`, and read `end(k)`. It must count every opener, including the ones it skips as nested or unclosed, or the indexes drift.

The lane-level logic does not change: a new lane appears when an opener finds no lane outside a string, lanes with the same state merge, and empty ones are dropped. The state machine also stays the same. Only the storage under `levels` changes, so the pairs produced should be identical.

Tests should check that `find_json_candidates` gives the same pairs as before on these inputs:
- nested objects and arrays
- brackets inside strings
- escaped quotes
- stray closers with no pending start
- unclosed starts, which must come out as `npos`
- inputs where an unbalanced quote forces two lanes that later merge at different depths, so that one closer ends starts from both lanes

`choose_value` should also be pinned: skipping a nested candidate must not shift the candidate a later opener gets. The `size_t` branch needs text past four gigabytes, so it probably stays untested directly and relies on the shared template.